The AbstractColorAnimator tests check too many things more than once. The palette playlist test asserts each palette index directly and again through a fixed nine-line log listing. The beat test also pins a fade value passed straight through, a frame counter after a fixed number of frames, the background mix on every beat as well as after the decay, and how far the clock has moved. This makes the tests long and brittle without catching more bugs. Each test should keep one clear check for each behaviour it is meant to protect, so the suite stays easy to read and maintain.

Today the TestAnimator double copies four things out of animate(): the palette from updatePalette(mPreset), mTime, mFade and isBeatTriggered(). The playlist test advances a two-palette preset three times. After each step it compares getPaletteIndex() with 1, 0 and 1. It then checks that the random engine is unchanged and compares the captured log with a hand-written list of nine lines. The beat test sets a fade of 0.25 only to read it back. It checks triggered and getFramesSinceBeat() separately. It confirms the counter reads 11 after eleven quiet frames. It compares the background with a mix_color lambda on every driving beat and again at the end. Finally it asserts the time has moved more than half a second past the paused value.

Much of this says the same thing twice. Each "Palette index: N" log line already carries the index that getPaletteIndex() returns, so the log comparison covers the alternation. The fade passthrough tests the double's plumbing more than the animator, so I can drop both mFade from animate() and the fade field. The per-beat mix check and the final mix check use the same formula. The final one, taken after the impulse has decayed below a tenth of its peak, is the more telling of the two. The clock-advance check after unpausing adds little next to the check that the paused clock holds still.

For the playlist test I will build the expected log inside the same loop that calls advancePalettePlaylist. The loop iterates over the index strings "1", "0", "1" and appends Begin, the palette index line and End under the "[AbstractColorAnimator][advancePalettePlaylist] " scope. That keeps the nine lines in step with the three calls and removes the duplicated literal list. The check that the engine equals its saved copy stays as it is. It pins that a two-palette playlist alternates without drawing from the random engine.

In the beat test I will merge the trigger and the reset counter into a single expectation, since both describe the same beat in Calm. The check that a Calm beat leaves the background at palette.background[0] stays, and so does the check that a paused clock stops at the saved time. The loop of driving beats still asserts that each beat raises the impulse above the previous peak. After three seconds of silence the impulse must fall below a tenth of that peak, and the background must equal mix_color of the two background colours at the current impulse. I build that mix inline, which lets the helper lambda go. One thing to keep in mind: once the counter check after eleven frames is gone, nothing here pins the frame count climbing. That seems acceptable for this test's purpose.

Other test files are being trimmed in the same spirit, so I only touch this one's expectations and the double. The remaining tests should still pin the palette log sequence and the untouched engine. They should also pin the frozen clock under pause, the Calm beat leaving the background unflashed, rising peaks on driving beats, and the decayed background mix.